The test helper that lists a table's columns as pragma table_info rows carries two queries today. On SQLite it asks pragma_table_info. On PostgreSQL it runs a long catalogue join over pg_attribute, pg_attrdef and pg_constraint, and reads the T-SQL type out of column comments. The helper should read the same way on both back ends and go through the test database's own PostgreSQL catalogue support, so the two can't drift apart.

Right now tableInfo() picks its SQL with TestDatabase::onPostgres(). On PostgreSQL it rebuilds name, type, notnull, default and pk by hand. The type comes from col_description, falling back to format_type. The default comes from pg_get_expr, and the pk from array_position over the primary-key conkey. That logic copies what the test database's PostgreSQL catalogue function is meant to give, so the two can disagree on a corner case such as a column with no comment. TestDatabase::columns() is moving the same way: it is dropping its information_schema branch and querying pragma_table_info on both back ends, relying on the catalogue function that addCatalogueViews() creates. So I make tableInfo() issue only the pragma_table_info query with the table name filled in, and I update the comment to say the PostgreSQL type comes from that function.

The output format stays the same: one string per column with five lower-cased parts. That means callers and their expected values shouldn't need to change, as long as the PostgreSQL function returns the declared T-SQL type, a 0/1 notnull, the default text, and the pk position the way the old query did. I should check how the function matches a mixed-case table name, since the old query lowered it. The existing tableInfo-based tests, run against PostgreSQL, are what pin this down.